The payload benchmark treats its first argument as a directory it owns. It empties that directory before each measurement and deletes it when the program exits. So passing an existing directory, such as the current one or a project checkout, wipes everything in it. The argument should instead name a place where the benchmark does its work, defaulting to the current directory. The benchmark should create its own work directories below it and below /dev/shm, and remove only those at the end, also after a failure, leaving everything else untouched.

Today main turns argv[1], or "bench-data", into an absolute path and hands it straight to measureSpeed, measureMemory and measureLinearity. Each of those starts with fs::remove_all(work) and ends with another remove_all. On top of that, main registers removeWorkDirectories with atexit, which removes the same path and a /dev/shm directory named after the pid. The default name is harmless, but anyone who passes "." or a directory with real content loses all of it on the first measurement. The usage text calls the argument WORKDIR, which does hint at this, but that is far too easy to get wrong for a command that deletes files.

The cause is that one path plays two roles: where to work, and what to destroy. I want to separate the two. The argument becomes DIR, a parent. The benchmark creates a fresh directory of its own below it, and only that directory is ever removed. I make it with benchwork::make(DIR, "payload-bench"), once for DIR and once for /dev/shm when that directory exists. Each measurement then works in a named child of that directory: speed, memory and linearity. They can share the same parent without clashing, and no measurement needs to clear anything first, because each child starts out absent. They still remove their own child when done.

I could have kept the local atexit list and only appended a subdirectory name. But cleaning up on early failure matters most on /dev/shm, where a leftover tree holds gigabytes of memory, and that logic is not specific to this benchmark. So I move it into the shared benchwork helper. I still need to check that make really creates a unique directory rather than reusing an existing one, and that it arranges removal on exit, including the exit taken by check on a payload error. Otherwise dropping removeWorkDirectories here would be a regression. For the same reason I call make after printLoad("at the start") and before the first measurement.

The printing helpers move to shared code as well. printTable goes away in favour of printComparison, and printLoad now comes from the shared side, so its definition here goes. printComparison takes the tree size in MiB, so measureSpeed computes mibs instead of gib. The exact throughput unit and columns now depend on the shared implementation, and that needs a look so the output stays comparable. The header comment and the usage message have to describe DIR and the new guarantee that nothing else below DIR or /dev/shm is touched.

A few edge cases need a look. If DIR does not exist, make should fail clearly rather than silently create some deep path. It is unclear whether it should be allowed to create DIR itself, and I will check what it does. A relative DIR must still work after the helper resolves it, since the benchmark changes nothing about the current directory, so that should hold. The mib and turns validation still runs before anything is created, so a usage error leaves no directory behind. The "--child-" dispatch stays first, so child processes never create work directories.

A test should put a sentinel file in a scratch DIR, run the benchmark with a small MIB and one turn, and check three things: the sentinel survives, nothing named like payload-bench is left below DIR or /dev/shm, and a run forced to fail partway also leaves no work directory behind.